Labels in our widget layer should show the text they are given exactly as written, including angle brackets and entities. Today each call site has to remember to turn off rich text, and any that forgets would render markup such as bold or unescaped entities. That covers layout labels, transparent labels, flash notes and the tooltip window. One place should guarantee plain-text display everywhere.

Right now makeTextLabel builds a QLabel and then calls setTextFormat(Qt::PlainText) itself. The tooltip service does the same for its tip window. FlashNote derives directly from QLabel, and whether it sets the format on its own still needs checking. The protection lives in a second call at each site, so a new label or a refactor can drop it and Qt's AutoText detection would start reading "<b>x</b>" as markup. I'd rather have one PlainLabel type that fixes the format when it is built. makeTextLabel, the tooltip's m_tip and FlashNote's base class then all use it, and the per-site setTextFormat calls go away. A helper function that returns a configured QLabel would handle construction. It would not cover FlashNote, though, because that is a subclass and needs a base class.

The test should cover each shown label: flash note, layout label, transparent layout label and tooltip. Feed them a tag like "<b>x</b>", and the flash note an entity like "a &lt; b" as well. For the tooltip, hover first so the tip really shows. Then check that text() returns the input unchanged and that the label's textFormat is plain.